Assembling a long source is slower than it needs to be. Every line is measured and split into fields twice, once in each pass. Every line is also copied into a scratch buffer to be upper-cased, even when it is already in upper case. The wanted outcome is the same assembly output and diagnostics with less repeated work per line. Large programs should assemble noticeably faster.

Today ScanLine takes the raw text, cuts the comment, splits label, mnemonic and operand, and upper-cases them into the scanner's buffer, except an operand beginning with a double quote in the second pass. The views in TLineFields then point there. That is one copy per line per pass, even for source that is already upper case, and LayoutLine's measurement is redone inside the scan on the second pass. I want the first pass to keep each line's layout, so the scanner needs an entry point that takes a known TLineLayout instead of measuring again. That is ScanFields. It reports whether the views point into the text, so the caller can remember that upper-casing changed nothing. A second entry point, ViewFields, handles lines already known to be as written and just points into the text, with no buffer at all.

I'm keeping ScanLine as the simple wrapper rather than changing its signature, so other callers stay untouched. Edge cases: an empty line counts as "in the text". A quoted operand in the second pass is not upper-cased, so the result can differ between passes, and the callers' kept-layout logic probably needs a look. Tests should check that the fields are identical to ScanLine's for mixed-case input, already-upper input and quoted operands, and that they are identical in both passes.